When a record is appended, its index keys can be written after the table header already counts it. If the process dies in that window, or no other process holds the record lock, a later open cannot tell missing keys that were under way from a damaged index. Appends should leave evidence an open can rely on.

Today `appendRecord` defers a blank record's keys until its first write, so they go in once with the real values. The only sign that those keys are pending is the record lock, and that exists only on a shared table. `checkKeyCounts` reads that lock when it finds fewer keys than records. On an exclusive table, or after a crash that dropped the lock, the shortfall looks exactly like index damage. My fix is to have the driver profile's index format write a mark for the new record into the index files before the header counts it. I do this through `driverProfile().indexFormat`, not with a local flag, because the evidence has to live on disk where a later open can read it. That means including `base/index_format.h`.

A copy on a shared table gets its keys before the header counts it, so I skip the mark there. That is the `!copy || !table.shared` condition. On an exclusive table a copy is still marked, probably because its key writes may not reach disk before the header does. This needs a second look. The open-side check becomes `checkKeyTrust` and must read these marks; the index format needs the mark operation. Tests should pin down three things. A crash between the header write and the key write must not read as corruption on an exclusive or a shared open. A shared copy must leave no mark. A normal first write must clear the mark.